When the program is started with file names as arguments, a name that cannot be used should be reported the way a cancelled file dialog reports it: the red "No Valid … File Selected..." line, then the name in black. Today that report can vanish. If an unusable name comes before one that is taken, taking the later file empties the console. If both names are unusable, the second report wipes out the first. Every unusable argument should stay reported in the console, after whatever files were taken, so the user can see which names were rejected.

At present, PreselectFiles walks FilesFromArguments in order. A usable file goes to take_file. For an unusable one it calls setlist_chosen(std::nullopt) or settings_chosen(std::nullopt) and then writes the path in black. Both chosen handlers start with clear_console(). So any later call to them, whether from a taken file or from another unusable one, erases what was already written. With {gone.csv, settings}, the setlist warning disappears once the settings file is taken. With two unusable names, only the last pair of lines is left.

I'll split the "nothing chosen" handling out into its own member, no_file_chosen(FileRole). It resets the matching optional, prints the red line and clears the matching text boxes, but does not clear the console. setlist_chosen and settings_chosen keep their clear_console() and return through it when the path is empty. That way a cancelled dialog behaves as it does now. They assign the path only once it is known to be present. In the setlist case json_file keeps its value, as it does today. PreselectFiles then makes two passes over one stored vector. First it takes every usable file, since those choices clear the console. Then, for each unusable file, it calls no_file_chosen followed by the black path line. I prefer this to keeping the single loop and suppressing the clear with a flag. The ordering itself says why the reports come last, and the handlers stay simple.

The header needs the new declaration. The existing test that expected exactly two lines for {tour, gone.xls} should be replaced. The new test should pin down that {gone.csv, settings} leaves setlist_file empty and settings_file set, and that the console holds exactly the red setlist line followed by the path in black. For two unusable names it should check that all four lines survive. I should also check that the code after the if in setlist_chosen, which is not part of this rework, still suits only the valid-path case.